The GRU gate step (adding the biases, applying the sigmoids and tanh, and blending with the previous state) runs only as scalar code, even on machines that take the vectorised matrix and sum kernels. It should run through the SIMD kernel sets on AVX-512, AVX2, SSE2 and NEON as well. Its results should stay close to the scalar reference, and it should fall back to the reference wherever vectors cannot do the job.

Today the AVX-512 kernel set holds only rowcomb_vec and gru_sums_vec over vec16. Once the sums are vectorised, the gate stage is what is left: three exponentials per unit, each a call to expf. I want a gru_gates_vec written once in the shared body, so every instruction set gets it through its own V. It needs a vector exp, and I build that from a Cody-Waite reduction, a degree-7 polynomial and a 2^n made by moving an integer into the exponent bits. So vec16 needs sub, mul, div, min, max and pow2n. The inputs are clamped to about [-87.3, 88.3], so pow2n stays a normal float. On x86, min and max return their second argument when either input is NaN, so I put x second and NaN passes through. A division form (1 + e^-s) keeps r and z without a separate sigmoid. 32-bit NEON has no vector divide, so it keeps the reference.

Any units beyond the last full vector go to the reference. It reads its four sums at units apart, so I copy them into a packed buffer first. That buffer is sized 4 * 64, which assumes no more than 64 tail units. That holds for vec16. Tests should compare every kernel set against gru_gates_reference with a tolerance, for unit counts that are not multiples of the width, large inputs that hit the clamps, and NaN inputs.